The app has only the single main window, and there is no way to look at the exact stage's results. I want a separate window for the exact stage that opens from the action row next to "Solo Mano". It should compute only when the user presses "Calcola", and it should stay above the main window even after the main window is clicked.

Right now drawMainWindow draws everything in a frame. It pins one window at the origin with the framebuffer size, draws the control panel and the results panels inside it, and ends it. A second top-level window can be drawn after ImGui::End of the main window, not inside it. So the frame entry point should become something that draws every window of the frame: the main window first, then the exact window. I'll rename it drawUserInterface and update the headless test harness and the other caller that call drawMainWindow.

Stacking is the edge case. The main window covers the whole framebuffer, so clicking it would normally bring it to the front and hide the exact window. I'll add ImGuiWindowFlags_NoBringToFrontOnFocus to kMainWindowFlags rather than forcing focus on the exact window every frame.

The headless UI also needs lookups by window name, and resetAppState must reset the exact panel's state. Tests should cover several things. The button sits on the same row as "Solo Mano", to its right. The window is absent until the button opens it. A new target changes nothing until "Calcola" is pressed. The window stays clickable above the main window.